Sampling the source picture through its filtered levels takes too long on large pictures, and it shows in every reprojected frame. Building the downsampled levels pays a page fault for each fresh 4 KiB of memory. The common per-pixel cases also do more work than they need: most footprints read one tap, or a single row or column of taps. I want construction and sampling to get noticeably faster while the levels, tap counts and limb handling stay the same and the colours stay within float rounding of today's. Memory exhaustion must still surface as an allocation failure.

Today the constructor allocates each downsampled level with its own new QRgb[] and halves the previous level into it. For a big picture that is a chain of large fresh allocations that get touched page by page. In sample(), every tap goes through an out-of-line call to bicubic() or bilinear(), inside the generic average() grid loop. Each call spills the live doubles, because the ABI keeps no vector register across calls. Around the taps, tapsForSquared takes a square root and a division, the level choice is an out-of-line call too, and the limb reach and the picture edges are recomputed for every footprint.

For memory, I'll compute all the level sizes first with the same halving rule, (w+1)/2 by (h+1)/2. The loop condition sizes.size() < levelLimit gives the same number of levels as the old levels.size() <= levelLimit with the base already pushed. Then I'll get one block for all the levels from the large-buffer helper and carve them out in order. Level loses its owning pointer, and FilteredSource holds a single levelMemory with the helper's release. If the helper returns null I'll throw std::bad_alloc, as new[] did. When there are no halved levels (a 1×1 picture, or a level limit of zero) nothing is allocated. I still need to check that the helper falls back to ordinary pages where huge pages are unavailable.

For sampling, I'll add always-inline variants of the two tap functions and of the level choice, and keep the old names as thin wrappers for the existing callers. The inline forms go only where they pay off: the single bicubic tap on the base level, the single bilinear tap, and the bilinear taps of a new averageLine for grids one tap wide. averageLine must visit the taps in the same order with the same arithmetic as average, using the tapOffsets entries with zero offset across, so that choosing it never changes a result. Full grids keep calling the out-of-line functions, where the call costs less than the code growth would. I'll also store tapReach per level and lastLevel, edgeX and edgeY once in the constructor. Because the scale is a power of two, bilinearReach / scale is exact and matches the old per-call division.

The cubic weights are rounded to float in the end anyway, so I'll evaluate all four taps of an axis at once in float lanes with Horner's scheme instead of the double-pair power form. That changes the weights by float rounding only. In bilinear, the blend along each row fits in 16 bits (at most 255·256), so both rows can be blended together in 16-bit lanes. Down the column the float arithmetic stays exact as before, so bilinear output is bit-identical.

tapsForSquared becomes a chain of comparisons against the squares of 1.5k, which are all exact, guarded by a static_assert that maxTapsPerSide is 8. NaN still yields 1 because the first test is negated, and infinity yields 8, as the old cap did. Exact boundary squares such as 9.0 now give the count that ceil would give mathematically, without the risk of sqrt rounding.

Tests should pin down these things: tap counts at and just past each boundary square, for 0, NaN and infinity; level dimensions for odd and degenerate sizes, including 1×N and a zero level limit; and bilinear samples identical to before. Line and grid footprints should agree with the old grid averaging. Bicubic samples should stay within float tolerance, with the weights summing to about one.